Several GUI test classes each repeat the same setup: create a fake platform, install it for the duration of the test, construct the main window with some startup action, and then tear all of this down in the right order. The update-check test is one of them. The copies can drift apart, and getting the teardown order wrong is easy. Every test should get the same window setup and teardown, with no change to what the tests check.

Right now the update-check test keeps three unique_ptr members: a plat::FakePlatform, a plat::ScopedPlatform built from its platform(), and the VerdimonNuvo window. initTestCase builds them in that order, passing StartupActions::Skip. cleanupTestCase resets the window first and then the scoped platform, and leaves the fakes to the object's destructor. The report-saving test does almost the same thing. It holds the fake platform by value, sets the organization and application names, and uses StartupActions::WidgetsOnly. These two copies already differ. I want one shared fixture that both classes inherit privately, with startWindow(action) and stopWindow(). The report test calls startWindow() with no argument, so WidgetsOnly is probably the default.

The fixture should keep the name `window` for the member, because both tests dereference it, for example window->osTree. It also has to keep the ordering: the window is destroyed before the platform scope is released. In initTestCase, the certificate authority and the Settings writes must still run before startWindow, since the window may read them when it is constructed. The message responder stays in the test itself. The organization and application names probably move into the fixture, which means this test now gets them too. I still need to check that this does not change which settings store the Settings calls write to. Success here means every existing check_data row still passes unchanged and repeated runs shut down cleanly.